The collage dialog can only lay photos out over the whole page, and every photo frame comes out with square corners. Users who have drawn a placeholder, or who want the collage to sit in one part of the page, have no way to aim it there. Users who want softer, rounded photo frames must round each inserted clip by hand. The dialog should let the collage fill the area taken by the currently selected items instead of the page when something is selected. It should also offer rounded corners with a radius in the document's unit, shown in the preview as they will look.

The dialog builds a CollageRequest from the document, the photos, the style (spacing, margin, border width, border colour), the seed and the density shift. The request's area is always the page less the margins. The preview is given a page size rebuilt from that area, right plus x and bottom plus y. That rebuild only works because the area sits inside the page, inset by equal margins on each side. The style has no notion of corner shape, so the preview paints every photo into a plain rectangle and the inserted clips carry no radius.

For the selection, the request already takes its area from a page rectangle, so the least invasive step is to pass an optional area through collageRequest. When the area is empty it falls back to pageArea. The selection's bounds are computed once, when the dialog opens from a window, and handed in as an optional. The fill choice only appears when a selection exists, as a combo box with page or selection, and area() returns the selection only when that is picked. Recomputing the selection live is not worth it, because the dialog only reads the document. With a selection in play, the preview can no longer back out the page from request.area: the area might be a small rectangle in the middle of the page. So I take pageArea directly for the preview's page size. That means pageArea has to be usable outside its file, moving it out of the anonymous namespace. The empty anonymous namespace in the dialog file can go as well.

For corners, I add a cornerRadius to CollageStyle in document units, zero when the checkbox is off. The radius spin box reuses the lengthBox helper so it shares the unit suffix and mm conversion; its starting value is lengthBox(3.0). It stays disabled until the checkbox is ticked, and toggling the box re-arranges. The unit-per-mm expression is already written inline here, and the insert side needs the same conversion, so I lift it into unitsPerMm and use it from both places.

In the preview I clip each photo frame with a rounded path inside a save and restore pair, so the clip and the antialiasing hint don't leak into the next frame. The drag highlight is also clipped to the rounded shape. The radius reaches the preview in page pixels: I multiply by unitScale's x factor, the same factor collageRequest uses for the margin. The radius is capped at half the frame's width and height so small frames don't get a malformed path. A zero radius skips clipping entirely.

On insertion, the radius converts back to millimetres and is stored in hundredths, clamped to the largest radius a clip accepts. The unit fallback differs between files: collageRequest falls back to units 1 while the dialog uses 2 when there is no header. I'll keep each side's existing fallback rather than change behaviour I'm not touching. openCollage has to pass selectionArea(window->document()) when there is a window, and no selection for a fresh document.

Tests should pin a few things. A 4 mm radius should give each clip a cornerRadius of 400. A style with no radius should leave clips square. With nothing selected, selectionArea should return nothing. With a selected shape, the request's area should be that shape's bounds inset by the margin rather than the page. The dialog should show the fill box only when constructed with a selection.